The program's interface is German only. The About dialog's title prefix ("Über") and its tagline about signing many PDF documents in one run with the smart card are fixed literals, so they cannot be translated. They should go through the same translation lookup as the other dialogs, so a catalog for another language can show them localized while German stays the default.

Today CAboutDialog builds its title from a wide literal with a \u00dc escape joined to the caption. The tagline passed to wxStaticText is a plain narrow literal. Neither passes through any translation step. The other dialogs, signing, options and verify, are getting the same treatment through a wxTr helper from ui/Messages.h. I include that header here and wrap both strings in wxTr. The German text stays the message ID. Because wxTr takes narrow strings, the umlaut becomes UTF-8 bytes, \xC3\x9C, instead of a wide escape. I split the literal after the escape as "\xC3\x9C" "ber ". Without the split, the compiler would read the hex escape as continuing into the "b" and "e" that follow. The trailing space stays inside the translatable part, so a translation controls the spacing before the caption. The caption is still appended untranslated, since it comes from the caller.

I leave some strings alone: the product name with its version, the company name, and the OpenSSL acknowledgement lines. Those are names or a required notice, not UI prose. A test, or at least a manual check, should confirm that the title still renders as "Über" with the correct byte decoding when no catalog is loaded. It should also confirm that both strings show up in the extracted message catalog. Whether the extraction tool recognizes the wxTr keyword probably still needs a look.